Chat message text does not sit in the middle of its bubble. On both sides of the conversation the gap after the text is visibly wider than the gap before it, so short replies like "Hi", one-line messages and wrapped paragraphs all look pushed toward the bubble's opening edge. The text should have the same room on either side of the bubble body, for my messages and for theirs. A text shorter than the smallest bubble should sit centred in it. This is a plain visual defect in the most-seen screen of the chat, and it makes bubbles look carelessly drawn.

Today `VelkoraMessageTableCell::updateData` sizes the label from `sizeFor(...)` with the leading and trailing constraint constants and writes that width into `messageTextLabelMeWidthConstraint_` (and probably into its counterpart on the other side). That size comes from measuring a padded string: the row is measured with extra letters that are never shown. All of that padding lands after the real text. The label is left-aligned and as wide as the padded measurement, so the bubble, which follows the label, gets a wider margin on its closing side.

I don't want to drop the padding from the measurement. Row heights come from it through `rowHeightFor`, and `TextsAreMeasuredPaddedAndRowsFollowTheirHeight` pins that behaviour, so changing it would ripple into row heights. Instead I'll keep the measured size for the height and narrow only the label's width. I'll measure the text actually shown at the measured width with the label's font and line break mode, rounding up. I'll floor that at the width of the padding alone, `measuredText` of an empty string, which is the smallest bubble. I'll cap it at the measured width. When the shown text is narrower than the width chosen, the label switches to centred alignment; otherwise it stays left-aligned. Both the "me" and "other" branches of `updateData` need to use this width.

Edge cases: a missing label or font, or a non-positive measured width, should just return the measured width unchanged. A wrapped text may measure narrower than the wrap width, because its widest line can fall short of it. That should still hug the text, not the wrap width.

The test needs `platform/ui/TextLayout.h` for `ui::measureText`. It should cover a short, a one-line and a wrapped text, each as mine and as theirs. It converts the label's and bubble's bounds into the cell's coordinates and finds where the drawn text starts, allowing for centred alignment. It removes the bubble picture's 6-point tail from the side it hangs on: the right for mine, the left for theirs. Then it expects the two margins to match within a point and the leading margin to be at least 8.